The draft benchmark's "silent" score counts every frame the phone reference draws closed, including silences shorter than a delay step. No row can show a silence that short, so those frames penalise the draft for something it cannot do and also blur the real failures. I want the silent share to count only silences of at least one delay step. For each set I also want to see where the silent frames drawn open lie: in the lead-in, in pauses between words, or in the tail. Each set should be set against how often the reference laid out as rows closes those same frames. That tells me whether a poor silent score comes from padding around the voice or from the pauses within it.

Today `DraftScore::addTimed` walks the clip frame by frame. Whenever the reference's drawing at a frame is `kClosed`, it counts a silent frame and checks whether the draft is closed there too. It has no notion of how long that closed stretch is, so a brief gap between two phones counts just as much as a long pause. The rows the draft produces are timed in delay steps, and `delayUnitMs(draft.timing)` gives that step. A silence shorter than one step cannot appear in any row at all, so the ceiling itself can miss it. The silent share ends up measuring the grid and not the drafting.

To fix this, `addTimed` needs the step, so it gains a `stepMs` argument. Both callers pass `delayUnitMs` of the timing they drafted with. One is the per-set loop; the other is the long clip, which builds its rows with that same unit. In one pass over the reference stretches I collect the closed stretches lasting at least `stepMs`, and I track the first start and last end of any stretch that is not closed as the voice span. The last stretch runs to the clip's length. I add a leading gap before the first stretch as a silence too, if it is at least a step long. A frame then counts as silent only if the reference is closed there and it falls inside one of those silences. Counting per stretch is simpler than merging runs of frames after the fact, and the bounds come straight from the reference.

For the breakdown, every counted silent frame the draft leaves open goes to one of three places. It is lead-in if it comes before the voice begins, tail if it comes at or after the voice ends, and a pause otherwise. I also count how often the ceiling closes every counted silent frame, so that each set's open count has a reference point. Runs of open frames no more than a frame apart are joined into spans, measured in ms from the clip's start. When `DRAFT_BENCH_CONFUSIONS` is set and a set has a single line, the report lists spans longer than 100 ms in seconds; that makes one clip easy to inspect by ear. The report skips sets with no silent frames or no b/m/p. That probably leaves out recorded speech, which has no phone reference. `std::getenv` may need `<cstdlib>`, which still needs a look.

There are edge cases. An empty reference gives no silences, so no frame counts as silent. A clip with no voiced stretch leaves the voice span inverted (`voiceFrom` at the clip's length, `voiceTo` at 0). Every open frame then lands in the lead-in, which is acceptable. The header comment and the printed legend both have to change to say what "silent" now counts.

A test of `addTimed` should pin down three things. A closed stretch shorter than `stepMs` adds no silent frames, while one at least a step long does. Open frames before the first voiced stretch, between voiced stretches, and after the last one land in lead-in, pauses and tail respectively. Adjacent open frames join into one span.